The Excel export reports file problems in its own words and handles its temporary file in its own way, unlike the other exports. For example, exporting onto an existing folder says "目标不是普通文件" where the other exports say "已有同名的文件夹". Excel export should go through the same file handling as the others: the same messages for the same errors, the same hidden temporary file that replaces the target only when it is whole, and the same cleanup when it fails or is stopped. Users should see one consistent set of messages, and there should be one place to maintain.

Today the Excel export carries a private TempFile class and a private errnoReason table. TempFile follows symbolic links and refuses non-regular targets with EISDIR. It keeps the target's mode, makes a hidden randomly named file beside the target with O_EXCL, and on commit checks by fstat and stat that the named file is still the one it opened. It then fsyncs, renames and syncs the directory. errnoReason turns errno values into its own GBK strings, and exportExcel runs the commit through runBesideTheWindow. The other exports probably use FileSink from data/file_io.h with a JobPacer and fileErrorText. That is why the messages drift apart: a folder as target shows "目标不是普通文件" here and "已有同名的文件夹" there.

I want the Excel export to use FileSink as well, but libxlsxwriter cannot write into a byte sink. workbook_new_opt takes a file name. So FileSink needs a way for a by-name writer to work: expose the temporary path that open() created, and let the caller's file be finished by commit() without any write() calls. I also need commit() to take over the identity check TempFile did. If the library, or anything else, replaced the file at that path, its device and inode will no longer match the descriptor, and commit() must fail with EIO rather than rename a stranger's file over the target. It is cheaper to put that check into the sink's disk task than to keep a second temporary-file class, and other by-name writers get it too.

In exportExcel I open a JobPacer and a FileSink, and on failure show kExportFailed with fileErrorText(file.error()). libxlsxwriter also needs a directory for its scratch files, which I derive from the temporary path. With no slash that is ".". A slash at position 0 must give "/" rather than an empty string, so I take the substring up to the larger of the slash position and 1. Once writing succeeds I call file.commit(). On success I log the cut-cell count as before, and otherwise I take the reason from file.error(). When stopped, I simply return and the sink takes its temporary file with it. The explicit discard goes away, so I should check that the sink's destructor removes an unfinished file on every path. The runBesideTheWindow wrapper also goes, because the sink already runs its disk work off the window thread through its own runner. I still need to check that this keeps the window responsive the way the old wrapper did.

Every errnoReason call becomes fileErrorText. That covers a failed workbook_new_opt, a failed workbook_add_worksheet, and an error reported on close. The flush check on the optimize temp file used kIoError when errno was zero. Since that string goes, I pass EIO and let fileErrorText name it. kOutOfMemory stays for the cases where errno is zero after a failed allocation, along with kWorkbookError for library errors, and <random> is no longer needed.

I should check that fileErrorText covers what errnoReason covered: missing folder, permission, read-only disk, full disk, quota, long name, and the generic fallback. The folder-as-target case changes deliberately to the shared wording.

The failure tests should pin the messages. A missing directory still shows "文件夹不存在", a folder target now shows "已有同名的文件夹", and in both cases nothing is left beside the target. The read-only directory test should still give its reason. A test that swaps the temporary file for another file before commit should see the export fail and leave the target untouched. A normal export should still produce a workbook that keeps an existing target's mode.